When a leaked object is held both by a class's static field and by a thread frame or a JNI global, the report can name the transient holder, or split the score across several roots, depending on the order the dump lists the roots in. The report should credit the leak once, to the lasting holder (the static field), whatever that order is.

Right now root_order in the header walks the root table only in chain order: by serial mod 100003, newest first within each chain. Whichever root the dump writer happens to list first is the one that claims the leak set. The report's root index also just keeps the last root per serial. So a set held by a static field and also by a java_frame or jni_global root can end up reported under the frame. A JNI global also shows up as a separate "ROOT" line with a null class and method, taking half the score.

I'll add a root_rank(kind) in the header. A class is 0, since its static fields hold for good. A JNI global is 1. Everything a thread holds is 2. root_order sorts by rank first and keeps chain order within a rank, which makes the walk independent of listing order. I don't just reorder in the writer because a dump from elsewhere could still list roots in the wrong order.

The root index has to prefer the lowest rank too. Among roots of equal rank the newest one wins. An entry reached through a holder whose root ranks above 0 should be shown as that holder's field, not as a root line. The writer probably also needs to emit a class root for every class it writes, not only system classes.

Tests should pin that the static field is named first in both TOTAL and DIFF, with a score of 100. Both root orders should give identical reports. The existing static-map test no longer gets its separate ROOT line.